When the program quits and the daemon it manages cannot be stopped, it still ends as though the stop worked, and the user is never told. The user should learn which daemon process is still running and why, at least on stderr, because the daemon keeps running after the program is gone.

Today `AppBase::End` calls `m_daemon->finishStopping()` and throws away whatever that call learns, then hands the exit code to `finishWorkers`. The daemon service can now tell when a stop could not end the daemon: it returns an optional `DaemonLeftRunning` holding the pid and whether no stop signal could be sent at all. So I check that result, and when it is set I call a virtual `tellLeftRunning` on the app before the workers finish. The base version writes the text of `DaemonService::stopFailureText(left, true)` to stderr with a "Tolvane:" prefix. That text uses `\r` as a line break, so I turn doubled `\r` into one space and any single `\r` into a space, keeping it on one line. I flush stderr, since the process exits right after.

`App` overrides the call to also log the text and, when the quit did not come from a signal, show a warning box. A box cannot be answered during a signal or logout. I also need `<cstdio>` and `<optional>`. A test should pin down two cases: a daemon that survives the stop gets exactly one stderr line with no carriage returns, and a clean stop prints nothing.